The number-parsing fuzz harness only exercises locales with a decimal separator, so digit grouping never gets fuzzed. Locales should carry a grouping separator too: comma for English, period for German, the Arabic one for Arabic. Malformed grouping should count as an accepted failure, not a crash.

Right now kLocales holds three NumberLocale entries that each give only a decimal separator: ".", "," and the Arabic one. The harness feeds fuzzed text through text_to_double and text_to_int32 under each locale. Any RuntimeError from the double path counts as expected only if its kind is TypeMismatch or Overflow, and anything else hits check and aborts. Since NumberLocale now probably takes a grouping separator as well, I add a second field to each entry. English pairs "." with ",", German pairs "," with ".", and Arabic pairs its decimal mark with its grouping mark. The German entry matters most, because there "." groups digits, the reverse of English.

Grouping gives the parser a new way to reject input, such as misplaced group separators. I expect that to come back as ErrorKind::InvalidInput, so I add it to the accepted kinds in the double catch block. Otherwise the fuzzer would report legitimate rejections as crashes. The int32 path's catch block still needs a look for the same reason. I also have to confirm that InvalidInput really is what the parser raises for bad grouping. The round_trips check under each locale should keep catching any mismatch between formatting and parsing with grouping enabled.